The C++ sources and tests follow no single layout. Many lines run past about 100 columns. Some short functions and whole if/else chains sit on one line. Brace-initialiser tables pack several rows per line. Access specifiers are indented differently from file to file. This makes review diffs noisy and long lines hard to read. I want every file, including the CLI subcommands and the tests, laid out in one consistent style, and no behaviour or output may change.

In the translate subcommand, the subcommand description, the help strings for --basic and --project, and the ValidationError message each sit on a line well past 100 columns. The choice between DictionaryChoice::Project, the basic dictionary path from basicDictionaryPath(programFolder()) and an explicit --dict file is written as three one-line if/else statements. The other command and test files have the same problems: over-long calls and string concatenations, one-line function bodies such as gbk and quoted, dense test-case tables, and "public:" flush left inside a class.

Fixing this by hand, file by file, would drift again. Running one formatter over the whole tree gives a layout that can be re-applied and checked; I infer a configuration is probably part of this, and that still needs a look. I am deliberately not adding braces to the if/else chain or restructuring anything. A pure reformat keeps the change reviewable as layout only and leaves the excludes relations between --basic, --project and --dict alone.

The main risk is string literals. Where the formatter splits a long help text, as in the export description, it must do so with adjacent literals so the concatenated text stays byte-for-byte the same, including the spaces at the break points. The Chinese messages the tests search for must also stay identical. Re-flowed initialiser tables must keep every field in the same order. Because nothing should change behaviour, the existing tests, especially the CLI tests that compare stdout and stderr, are what should confirm that the help text, error messages and translations come out exactly as before.